Several GUI tests each repeat the same setup by hand: a temp folder, an Application with the Japanese language and loaded settings, a MainWindow that is sized, started up, shown and waited on until exposed. This copying is noisy and error-prone. The tests should share one setup so they stay consistent and easy to write.

Today answersAProblemByClicks builds a TempFolder, constructs an Application from an empty CommandLine and a DataFolder on that path, calls chooseLanguage(0x0411) and loadSettings(nullptr), creates a MainWindow, resizes it to 1200×900, calls startUp and show, and then checks qWaitForWindowExposed. The pattern-search and territory-counting tests repeat the same sequence. I want a shared test helper that owns the folder, the app and the window, and that the tests declare once. The test still needs references to app and window, and the counting test needs the folder path, so the helper exposes folder, app and window as members. The window is reached through a pointer, probably because it has to be built after the app. I will include the new header and bind local references so the rest of the test body stays as it is.

One thing to check is window size. The pattern-search test resizes to 1000×800 after the window is already shown. That works on a shown window too, but the counting test and this one no longer resize, so the helper must do its own resize, probably to the 1200×900 they used. Another is the exposure check. The tests used QVERIFY(qWaitForWindowExposed), and the helper's constructor cannot return the way a QVERIFY does, so I still need to decide how it reports a window that never appears. Finally, destruction order matters: the window has to go before the app, and the app before the folder. Declaring the members in the order folder, app, window makes that happen. The existing test assertions stay the same and go on covering the behaviour.